Vantrel's tray icon has no right-click menu today, and Ctrl+Q does nothing, so there is no obvious way to quit the app while it runs in the tray. Right-clicking the icon should offer to open Vantrel, open Preferences, or quit. Ctrl+Q should quit from any Vantrel window, unless the user is recording a shortcut, where the key combination has to be captured instead.

Right now StatusBarController creates a QSystemTrayIcon, and activating it toggles the popover. No context menu is ever attached. The only way the app quits is through popover_->onClose, which calls context_.quit directly when the app runs without a tray. I'll pull that into one quit() method so the tray menu, the keyboard and the window-close path all share it. The tray menu gets an entry named with kIconDescription that calls showPopover, a "Preferences..." entry that calls menuView_->openPreferences, a separator, and "Quit Vantrel". The controller owns the menu through a unique_ptr. In the destructor I'll detach it with setContextMenu(nullptr) before hiding the icon, so the icon doesn't keep a dangling pointer.

For Ctrl+Q, a QShortcut only fires while its own widget is shown. The popover, the editor and preferences are separate windows, so that won't work. I'll install an application-wide event filter instead: a small KeyFilter that passes each KeyPress to a callback and consumes the event when the callback returns true. The callback matches QKeySequence::Quit. It leaves the key alone when the focused widget is named "shortcutRecorder", so users can still bind that combination. Tests should check three things: the "trayQuitAction" action triggers quit, Ctrl+Q quits from a plain window, and Ctrl+Q reaches the recorder untouched.